Printed lists show attribute 4 in the general font, so a document whose fourth attribute is Chinese or Japanese prints garbled Latin letters in that column. Attribute 4 should print in its own font and code page, like attributes 1 to 3 already do.

Today IPrintingHost::PrintEntries takes a raw array of three FontSpec, one for each of attributes 1 to 3. The printing code passes nullptr to SetPrintFonts for the fourth slot, so the printer falls back to the general font and reads attribute 4's bytes in the wrong code page. The cause is in the interface. It carries no fourth font at all, and a bare FontSpec[3] parameter cannot even enforce its own size. I'll replace it with a fixed std::array of four FontSpec, passed by const reference. With a named alias, implementers and tests say exactly what they receive, and the recording host can copy the array whole instead of looping over it and checking for null.

Cards still show only attributes 1 to 3, so the comment needs to say that. Every override has to follow the new signature: NoPrintingHost, RecordingCommandHost with its Printed record, and CPrintingHost. Callers that build the fonts probably need a look so that they fill in the fourth slot. A test should print a list of 100 rows, long enough for at least two pages, where attribute 4 is Chinese or Japanese. It should check that each row's fourth column reads back as the right word on every page, and that no mis-decoded Latin byte sequences appear.